The real-window play-through drives the built game with xdotool through the menu, name input, level, pause, restart and quit. It never plays a game to its end. Nothing checks that a hero who stands still at the beacon gets killed by the wave, that the end screen appears with its title, score, continue prompt and ranking box, that Escape cannot pause that screen, or that Return takes the player back to the main menu for a second game. The program should then still be able to quit cleanly from the pause with Q, ending with exit code 0 and no errors in its log.

Today the only play-through test walks the menu, name, level, pause, restart and quit. At the end it waits for the process and checks the exit status. It reads Wyrmhollow.log for "Log created", the script initialisation line and "Animation: 0 objects still registered when destructing.", and it reads Ogre.log for the material manager unregistering. The end of a game, the death screen and restarting from it are never exercised in a real window. Screens are recognised by red pixels in fixed rectangles, with helpers such as hasRed, allBlack, menuLogoShown and pauseShown.

I want a second test that plays a real game to its end. The hero has to reach a beacon before zombies attack it. I won't hard-code a route. Instead I read the shipped suburb.xml with TinyXML, walk every node, and take the one whose userData has object_type "hero" plus all the "droppoint" nodes. The hero walks to the nearest drop point. The camera starts behind the hero looking along +z, so W moves toward +z and A toward +x, at roughly five units a second. I hold A or D for the x distance. Then I step W or S in half-second pulses until the program log says "Changed state to defend beacon". Polling the log this way tolerates inexact speed better than one long press would. The time limit scales with the z distance plus ten seconds.

The wait for death can be long, so the existing eventually helper, with its 20-second default and 250 ms polls, is the wrong tool. I'll add a within helper that polls once a second against a wall-clock limit of ten minutes. The end screen puts its title where the pause text stands, so endTitleShown reuses the pause rectangle. The score line and "Press ENTER to continue..." sit in rectangles below it, and the pause help line sits near the bottom. Telling the two screens apart therefore rests on the continue prompt and the absence of the pause help. After Escape on the end screen, the pause help must not appear within two seconds, and the continue prompt must still show. Return must lead to the menu logo with the ranking box gone. A second game must then start, and Escape followed by q must end the program.

The shipped scripts may not yet have enemies or a controllable hero. The test should skip, not fail, when no .out file under media/core defines Create_Zombie or Character_MouseButtonDown. I check that by searching the file text for "function NAME(".

Both tests end the program, and both must exit 0 with every object unregistered. So I'll pull the waitpid, exit status and Animation-line checks out of the first test into a shared endedProgramLog. While doing that I'll also check that no log line contains "ERROR". That tightens the first test too, which I think is right. The menu-to-level sequence also becomes a helper, startGameFromMenu, because the new test needs it twice.

Edge cases remain. If the level has no drop point, the test asserts with a clear message instead of reading from an empty vector. Because the walking helpers assert internally, callers check HasFatalFailure after each one. The new code needs tinyxml, algorithm, cmath and vector includes. The test build probably needs to link tinyxml too, which I still need to confirm.